While a network session is open, the game loop cannot sleep properly. The window's wait is never woken by incoming network traffic, so the loop has to wake every few milliseconds just to look for messages. Incoming messages should instead wake the loop as they arrive, so it can rest between frames without holding anything back. Position updates that pile up while the game is not reading should not flood it when it catches up.

Right now `Idle` caps the wait at `kSessionPollMs` whenever `DXPlay1->IsOpen()`. The reason is that the transport lives on its own thread and nothing it does ends `platform.display->WaitEvent`. That cap turns an idle session into a short-interval spin. Shortening the cap further, or keeping it, would only trade latency for CPU use. The better fix is for the network thread to call `display->Wake()` whenever events start waiting. I hand that hook in through the play object's settings when a session opens. The hook runs on the network thread, so it may only touch `Wake` and must stay callable for as long as the transport exists.

Because the loop may now sleep longer, short position messages below `kShortestGameMessage` should coalesce to the newest one per player between that player's longer messages. Longer messages must all be kept, in order. The test here pins down the wake itself. Bob's ready message is sent from another thread about 50 ms in. Alice's `WaitEvent(120'000)` must return well before 60 seconds, and the next pump must then deliver the ready message. The send may land before or after Alice actually starts sleeping, so the wake has to work either way.